The stale check decides whether a leftover shared memory segment belongs to our killed server by asking whether the segment's creator process has ended. That is the wrong test of ownership. It should go by what the segment itself records about its server, and leave alone any segment that has no such record.

Right now the stale check treats a segment under the key as the dead server's when the segment's creator has ended. It leaves the segment in place when the creator still runs. The existing tests are built on that idea. The test StaleCheckLeavesASegmentWhoseCreatorStillRuns makes a segment from the test process and relies on the test still running. The comment on the failed-start case says the server is "recognised as gone by the segment's ended creator". Creator liveness is only an indirect sign of ownership. Any foreign segment whose creator happens to have exited would be taken for ours and removed. So I want the check to read the server's record from inside the segment.

The check itself, and probably the server's setup that writes the record, live in other files. Here I am updating the tests to match. The test made with qotest::create_segment must now pin down a different rule: a segment with no server record is left in place, and its creator's state no longer matters. I rename it to StaleCheckLeavesASegmentWithoutARecordOfItsServer. I also reword the failed-start comment. After a start by hand fails at "[7a]" and deletes the lockfile, the check must still remove the segment, because the segment's record of its server shows that server is gone.